Desktop requests from the windows (opening files and links, showing items in the file manager, starting the editor) go through one global, swappable shell service. Tests replace it by hand and must remember to restore it. The application object should own the shell that the windows use, so a test can substitute it without global state leaking between tests.

Right now the About box's link click calls ShellOpen with only the URL text. ShellOpen then reaches the desktop through the process-wide ShellServices(), which returns a static desktop shell unless SetShellServices has installed a replacement. The rest of the desktop routines work the same way. I'm changing ShellOpen and ExploreSelect to take the IShellServices to use, and TApp::Shell() supplies it. Shell() returns the installed shell if there is one, and otherwise creates the desktop shell once and keeps it. The global setter goes away, and callers in the search window pass App()->Shell().

The About box is the awkward case, because it may be shown when no application object exists yet. App() can return null then. So when there is no TApp I build a throwaway shell with MakeDesktopShell just for that single open call, instead of dereferencing a null pointer. This file then has to include the application and shell-services headers. The existing window-routine tests should keep pinning the recorded calls with a local shell passed in directly, with no setup or teardown of global state.